When speed acquisition re-reads the held samples in phase, a restarting tone near the noise floor can be taken at a speed two or three times too slow, with its dashes read as dots. The 22 WPM clip at -12 dB then loses nearly all its text. A slower in-phase reading should replace the first reading only when it clearly explains the samples better.

Today refineInPhase estimates in phase and, if that estimate is found, overwrites the result outright. When the new unit is another reading from the one projected for (isOtherReading), it projects the samples for that unit and moves on. Nothing asks whether a slower in-phase reading is better than the reading we had before. Near the noise floor, the faded first seconds fit a reading at a multiple of the element length, and it wins unchallenged.

I'll save the first result before the in-phase estimate replaces it. When the new unit is slower than projectedFor, I'll judge it the way slower readings are judged later in the same function: m_trials.ClearlyLikelierSlower on m_inPhase with the noise variance, comparing the first unit against the slower unit and its mark level. The check runs after projectFor, so the samples are projected over the slower reading's own elements. If the slower reading doesn't clearly win, I restore the first reading. That means projecting again for it and re-estimating in phase with SearchNear(first.dUnit), resetting the search to 0.0, then taking that estimate if found. Faster readings keep today's path. A test should pin down the 22 WPM clip at -12 dB under two noise seeds: speed within 20% and edit distance at most 4.